Opening a path that is not an ordinary file as a BMP can hang the program or use up memory. A FIFO with no writer blocks the open indefinitely, and /dev/zero never reaches end of input, so the whole read keeps growing. Files under /proc can report a size of zero while still having content. The reader should refuse FIFOs, devices and directories promptly, with a clear message that the path is not a regular file. It should also never read more than the existing size limit allows, whatever size a file reports.

Right now readBmpFile opens the path through QFile, takes file.size() and compares it with MaxFileBytes. It then tries to map the file, and if mapping fails it calls readAll(). Every step assumes an ordinary file. A QFile open on a FIFO blocks until some writer appears, and none may ever come. A character device such as /dev/zero reports no useful size, so it passes the size check, can't be mapped, and readAll() keeps reading without end. The size limit only checks a number the file reports; nothing caps the bytes actually read.

I'll open the path myself with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I hand the descriptor to QFile with AutoCloseHandle so mapping and reading still go through Qt. If QFile refuses the descriptor, I have to close it myself. Next I call fstat on the same descriptor, not a second lookup by path, and reject anything that fails S_ISREG with "'path' is not a regular file, so it cannot be a picture". That covers devices, FIFOs and directories in one check. I could call QFileInfo first, but that means a separate lookup before the open, and QFile's open would still block on a FIFO. The size now comes from st_size.

Regular files can still slip past the size check, since /proc entries report zero bytes. So the fallback read becomes a loop over a 64 KiB buffer that stops at end of file or once the data grows past MaxFileBytes. It fails with the same "too large" message as the upfront check, and any read error still reports errorString(). The O_NONBLOCK flag stays set on the descriptor. I expect that is harmless for regular files, where reads don't return EAGAIN.

The test should mkfifo a path inside a QTemporaryDir, then check that /dev/zero, the FIFO and the directory itself each throw ImageError naming the path with "is not a regular file". Above all, none of them should hang. The test file needs sys/stat.h for mkfifo. The existing damaged-file cases should keep giving their own messages, since those files are regular.